The test that drives the wizard down the error-trigger road writes out the whole walk inline, from choosing the "Object not found" error, through the Windows restart operation and the post-recovery option, to typing the scenario name and description and reaching the summary. Other tests need this same road, and some of them need to look at each page on the way or stop partway. The walk should be defined once, shared across tests, and produce the same summary page, so that the tests stay consistent and short.

Today the test in WizardPagesTest calls GoToTriggerPage to get onto the error page. It then presses Next page by page by hand: it selects "Object not found", passes the operation list, picks IDC_WIZ_OPERATION_RESTART, unchecks Add another through SetChecked, clicks the case's option radio, types "Lost object" and "Restarts the machine", and waits for IDD_WIZ_SUMMARY. Only the option radio changes from case to case; the two strings are the same in every case. The rest is fixed road that other tests would otherwise copy.

I will move that road into the shared support file as WalkErrorRoadWithTheRestart. It takes the option radio, the name and the description, plus an optional atPage callback. I am writing it as a table of steps, each a page id with an optional action, and not as a straight copy of the inline calls. That way one loop can hand every page to atPage before acting on it, starting with the welcome page and ending with the summary, and return null as soon as the callback answers false. The table covers the welcome and trigger-selection pages itself, so it no longer uses GoToTriggerPage. The Add another box is clicked only when it is checked, which keeps the walk correct whatever the checkbox's default turns out to be. The header gets the declaration, with atPage defaulting to nullptr, and a comment saying what the callback sees and when.

The existing test then makes one call and goes on to read the buttons on the summary and press Finish as before. Its expectations stay the same, so it pins down that the walk still reaches the summary with Back and Finish offered and Next not.